The trailing comments on the EmlResult values in the MakeEMLFile header start one column further right than the project's formatter puts them. Running the formatter reflows the block, which clutters unrelated changes. The comments should be aligned the way the formatter wants, with their wording unchanged.

The EmlResult enum has three values, kEmlDone, kEmlUnreadable and kEmlNotWritten. Each has a trailing comment, and two of those comments continue onto indented lines below. Right now the comments sit three spaces past the longest enumerator lines, kEmlUnreadable = 1, and kEmlNotWritten = 2,, and the continuation lines are indented to match. The formatter's convention is probably two spaces before a trailing comment, so the block is one column off. Any formatter run over this header rewrites it.

I'll shift every comment and every continuation line left by one column so they still line up with each other. I won't touch the enumerator names, the values, the std::uint8_t base type or the comment text. The change is whitespace only, so behaviour doesn't change and there's nothing new to test. The only check is that the header still builds and that a formatter run afterwards leaves the block as it is.